When saving runs into a conflict, the message names the conflicting fields by their raw database column names, such as CUSHF_NAM. Users never see those names. The message should name each field as the window shows it: by its editor's label, or else by its grid column's caption.

The dataset now keeps a caption per field, keyed case-insensitively by upper-casing the name, and uses it in its conflict message when one is set. Bound editors pass their label on whenever they bind or get relabelled. DataGrid still passes nothing. setDataset only hands the dataset to the model and registers the grid as the row view, and addColumn only sizes and hides the column. So a field that appears only in a grid would still reach the user by its column name. I will give DataGrid a helper that walks model_->columns(). For each column bound to a field and with a non-empty caption, it sets that caption on the dataset.

I will call the helper both from setDataset and from addColumn, so the captions arrive whichever of the two happens first. An editor's label has to win over a grid caption. The editor always overwrites, but the grid only fills a caption that is still empty. That way the result does not depend on whether the grid or the editor is attached first. A null dataset has to return early. A test should bind the editor before the grid and again after it, and in both orders expect the editor's label for the shared field. It should also check that a grid-only field gets its caption even when looked up in lower case, and that an unbound field stays empty.